The conflict summary tests cover ambiguous expression grammars and a simple reduce/reduce case. They do not check whether the generator builds real LALR(1) tables. A grammar that is LALR(1) but not SLR(1) should report no conflicts. A grammar that is LR(1) but not LALR(1) should report its merge conflicts. Without both cases, a regression to SLR or canonical LR could go unnoticed.

The ConflictSummary test is table-driven. Each row has a name, grammar text, a language index (0, or 1 for Slovak) and the substrings the summary should contain, with an empty set meaning no conflicts. Every current row either gives conflicts under any LR method or gives none under any of them. So the rows cannot tell SLR(1), LALR(1) and canonical LR(1) apart. I want two rows that bracket the method from both sides, rather than a unit test on lookahead sets, because the summary is the output users actually see.

The first row is the classic assignment grammar, s : l '=' r | r, l : '*' r | 'i', r : l. With FOLLOW sets only, '=' is in FOLLOW(r), so SLR(1) would have a shift/reduce clash after l. LALR(1) lookaheads remove it, so the expected summary is empty.

The second row derives 'a' c 'd', 'b' c 'd', 'a' c 'e' and 'b' c 'e', with a and b each reducing 'c'. Canonical LR(1) keeps the two 'c' states apart. LALR merges them, giving reduce/reduce on 'd' and on 'e'. I expect "2 reduce/reduce" and "1 rules never reduced", assuming a wins both, as in the existing two-rules row. I should run it to confirm that count and wording.